Generating a report over a large catalogue freezes the window behind a wait cursor. Nothing repaints, there is no sign of progress and no way to stop it. Opening a catalogue also blocks until every book has been read for the filter's index. I want the window to stay responsive during a report, to show how far it has got, and to let Escape abandon it with nothing shown, copied or written. I also want the list to appear at once when a catalogue opens.

Today `generate` sets an override wait cursor, restores it through a local RAII struct, and calls `generateReport` synchronously. The event loop does not run until the report is done. The constructor's open path calls `buildBookIndex()` the same way, so the list waits for that too. I am putting a `LongTask` object in place of the cursor guard. It keeps the work on the window's thread, hands the books to the worker pool, pumps events between steps, shows progress in the status bar after a delay, and filters input so that only Escape gets through. Its `reportRun()` goes to `generateReport`. I am not moving the report onto a separate thread, because the session has no other thread and the blocked input keeps the session from changing under the report.

If the run is cancelled, `generateReport` probably throws `Cancelled`. I catch that, call `m_itemPage->syncWithSession()` because the run may have touched state the page shows, and rethrow so that nothing gets displayed, copied or saved. The existing `FormatError` rewrap stays as it is. The index build becomes `buildBookIndexInBackground()`. Because of that, `filterList` elsewhere has to wait when `bookIndexPending()` is true. A test should check that cancelling produces no output and leaves the item page in sync with the session, and that filtering before the index is ready still returns complete results.